Every message that goes into both the plain report and the typeset calculation sheet is written twice, by hand, once per channel. The copies already differ in the order the two lines are written and in how the leading space and the sheet line break are added. Each new warning is one more chance to get one copy wrong. In the shear-torsion code I want each such message to appear in one place only. Both reports must read exactly as they do today.

Today the dual-channel messages in this file are two `WR` calls each. `spacingRefused` writes `kSpacingTooSmall` to unit 8 with a separate leading `" "`, then to unit 9 with a trailing `\\[9pt]`. The hw/b > 6 rejection and the "满足受扭截面尺寸限制条件！" confirmation in `ZUNTORS` write unit 9 first, with the break inside the raw string, and then unit 8 with the space baked into the literal. The content is the same in every case, but it is spelled two different ways. That drift is exactly the problem: the text of each message lives in two places.

A shared `bothReports` helper now exists. It writes `" "` plus the text to unit 8, then the text plus a sheet ending to unit 9. It can optionally add a leading blank on the sheet side. I'll route these three sites through it with the default ending. I'm not building a local wrapper here, because other modules are converging on the same helper, and keeping one definition is the point. I still need to check two things. First, that this file sees the declaration, probably through the finish header that other modules had to add. Second, that the default sheet ending really is `\\[9pt]` and not the tighter variant.

One behavioural nuance: the two `ZUNTORS` messages used to write unit 9 before unit 8, and the helper reverses that. The two units are separate outputs, so each report should still get the same lines in the same order. I should confirm that nothing interleaves or merges the two streams. The `putResult` calls stay as they are. A test should capture units 8 and 9 for a spacing refusal, for hw/b above 6, and for a section that passes the limit. It should then compare both outputs byte for byte against the current output, including the single leading space on unit 8 and the `\\[9pt]` on unit 9.